The file-filter tests are split into five small tests, one per helper: parsing, the open and save dialog filters, the extension rule, pattern extensions and the starting folder. They pin each helper on its own, and some inputs never pass through the path a real save dialog takes. The test for a helper breaks whenever that helper is reshaped, even if the user sees no change. The tests should instead describe what a save dialog offers for a given filter text and which file name it returns for what the user typed. That way the helpers can change freely.

Right now parsesPairs flattens the output of parseFilter and compares it against description and pattern lists. dialogFilters checks openDialogFilter and saveDialogFilter directly, including the fact that an empty save filter is left empty. extensionRule feeds filter strings straight into applySaveExtension. patternExtensions tests patternExtension by itself, and initialFolders tests initialFolder. The all-files case in extensionRule passes kAllFilesFilter in by hand, so it never checks that "*.*" is really turned into that filter by the save path. Each helper is tested on an input it would probably never receive in use.

I want one table-driven test that follows the real save path from end to end. For each row, the filter text goes through saveDialogFilter. That result is what the dialog shows, and it is parsed with parseFilter and compared to the expected flattened pairs. The same shown string, together with the selected index and the typed name, then goes to applySaveExtension, and its result must equal the saved name. A single row therefore pins both what the dialog offers and the name it returns, and the rows say nothing about how the helpers divide the work between them. I could keep the old tests and add a chained one beside them, but that would leave every helper pinned twice and keep the fragility I am trying to remove.

The edge cases from the old tables all carry over as rows. A bare name gets the extension added. A name that already has the right extension keeps it. Case still counts, so "Arbre.KVX" becomes "Arbre.KVX.kvx". Surrounding blanks are trimmed. Accented letters, quotes and a dollar sign pass through unchanged. A selected index of 3 with only one filter leaves the name alone. A pattern with no inner dot, ".kvx", is appended whole and gives "..kvx", but a name that already ends in that pattern is kept as it is. Selecting the second filter picks ".txt". With "*.doc;*.txt", the first pattern wins. A description with no pattern after it is dropped from the pairs. "*.*" becomes "All Files (*.*)" and adds nothing to the name. An empty filter gives no pairs and the name is returned unchanged.

I am also adding a "*.tar.gz" row, which should produce "a.tar.gz". This covers the double extension that patternExtensions used to check on its own, but now it goes through the real path. The "several patterns" parse row joins the extension row for "*.doc;*.txt", with an "All|*.*" pair after it. I will write a small lambda inside the data function so each row fits on one line.

Two things are not covered by these rows: openDialogFilter replacing an empty filter with the all-files filter, and initialFolder. The reworked dialog test in another file records the dialog's directory and its name filters through its typeName helper, so those two are probably exercised there. I still need to check that some test actually asserts them before I rely on that. The same dialog test is being reduced to a singleShot-based whenShown helper, and the fake dialog service is being compacted around an answer helper. Those changes are independent of this test's logic.

The test must pin, for each row, the exact pair list that parseFilter returns from the shown filter, and the exact path that applySaveExtension returns. Both must be computed from what saveDialogFilter produced, never from the raw filter text.